The exported text list (the " * size    name" report) still reads each file as a whole entry record from the entry table. The table is moving to per-field access, with file names handed out as borrowed views of text it owns, and the other exporters are moving with it. This writer has to follow. Its output and its list of replaced names must stay byte-for-byte the same, without copying every name just to print it.

Today ListFileText takes a ListEntry reference per row and uses e.FileName and e.Size. It passes the name through printableName, encodes it as CP932 with a room estimate based on name.size(), and, when characters had to be replaced and a ReplacedNames sink exists, records displayName(e.FileName) together with the as-written form when the sink keeps it. With the table handing out fileName(i) as a QStringView and size(i) as a number, I read those instead. printableName wants a QString, so I wrap the view with QString::fromRawData rather than copying it. That keeps the common path free of an allocation per line. The wrapper borrows the table's text only for the current line, and I note that in a comment. A view need not be null-terminated, so printableName probably still needs a check that it relies only on the size.

The catch is what outlives the line. printableName may hand back its input unchanged, so name can itself be raw data pointing into the table. Anything passed to replaced->add must therefore be a real copy. I use fileName.toString() for the display name, and for asWritten I build a fresh QString from name's data. A test should export names that need replacing, then drop or change the table and check that the replaced-name list still holds the right text. It should also confirm the list output bytes, sizes and unit formatting are unchanged.